When `glimix-cli info` cannot read a picture, the message it prints does not come from the reader that failed. It comes from a guess made afterwards about the file. The wanted outcome is that the command reports the reader's own reason: wrong kind, unsupported variant, too large, or broken data. The user should see why the file was refused.

Today runInfo calls LoadImageFile, which returns only a block handle. If that handle is empty, it asks pictureReadProblem(path) to come up with an explanation after the fact. That helper works from the path alone, so it cannot know what the decoder actually objected to. The readers now produce a DecodeResult that carries a block, a DecodeStatus and a detail string. The TIFF and Targa readers already separate Unsupported, TooLarge, WrongKind and Failed, each with its own text. So I switch info to loadPicture, take the block into OwnedBlock before testing the status so it is always freed, and hand read.detail to cliFail. That lets me drop the pictureproblems.h and imagefile.h includes. The convert command gets the same treatment, probably including savePicture on the write side.

Edge cases: a result other than Ok may still carry a block, so wrapping it in OwnedBlock first matters. I also need to check that loadPicture fills detail for every failing status, including an unknown extension. A test should run info on an unsupported or oversized file and check that the printed message matches the decoder's detail text.